On the GTK backend, pressing Ctrl+C (SIGINT) should behave like SIGTERM: it should become an exit request the app can veto, not end the process at once. Today only SIGTERM is covered, so we can't rely on Ctrl+C giving the app a chance to refuse shutdown.

Right now the end-to-end test SignalsAreExitRequestsAndQuitEndsAtOnce sends only SIGTERM. It waits until exit_requests() reaches 1 and checks that the page still evaluates "1 + 1" after the veto. Then it presses ctrl+q and expects exactly one exit request in total. SIGINT is never sent, so nothing checks that an interrupt goes through the same vetoable path. The backend side probably needs SIGINT routed the same way SIGTERM already is, and I still need to look at where the signal handling is installed.

In the test I loop over SIGTERM and SIGINT and keep a running count of signals sent. After each kill I wait until exit_requests() equals that count, tagging the failure with the signal number, and confirm the app still answers with 2 after the veto. This is stronger than one combined wait because it ties each signal to its own exit request. Since the menu's Quit adds no request, the final total becomes 2.